The unitary synthesis pass is moving to faster small-block products for one- and two-qubit blocks. These take the block's qubit list instead of a qubit-to-index map and can reuse gate matrices cached by node id. Nothing yet shows that these paths give exactly the same matrix as the general block-unitary routine. Any drift, even a flipped sign on a zero, can change what synthesis emits. The same paths must also raise the same error, with the same text, when a gate touches a qubit outside the block. Both need a regression test.

Today `compute_block_unitary` takes the nodes and an `unordered_map` from global qubit to local index. `locate` resolves every qubit of a node through that map. If the qarg is missing it falls back to the op's targets, and if that also fails it throws "compute_block_unitary: qubit N not found in qubit_mapping for gate NAME". The synthesis side builds that map from the block's qubit vector with `local_mapping` and computes each gate's matrix anew for every block. For blocks of at most two qubits, a linear search over the qubit list is cheaper than a hash map. Gate matrices keyed by node id can also be cached across blocks. Both are being added to the small-block path, so `locate` will take a lookup functor and `place_small` will take an optional cache.

These are internal routes to the same answer, so the test should hold them to the strictest standard: bit-for-bit equality with `compute_block_unitary`, not a tolerance. I compare entries with `memcmp` rather than `==`, because `==` treats -0.0 and 0.0 as equal. Signed zeros are exactly what a reordered or fused multiplication tends to change. To make exact zeros actually appear, every third seed uses quarter-turn angles.

I reuse the existing oracle test's setup: random named circuits over gates of arity at most two, leaving out "U" and "CX". Each circuit is relabelled onto qubits 61 and 17. The label order alternates between 61,17 and 17,61. That checks that the list's position, not the numeric order of the labels, gives the local index, and that the labels need not be contiguous. Both one- and two-qubit blocks are run by alternating n with the seed's parity.

The cache adds its own edge cases. It goes by node id, so I give every node a fresh id from a counter that keeps running across seeds. One cache is shared over all 200 seeds, so reused ids would hand back stale matrices. Each block runs three times: without a cache, then filling the cache, then reading from it. All three must match the general result entry by entry, with the seed, pass and entry index in the failure message so a mismatch can be found.

Finally, the error path must be unchanged. The list-lookup variant should report the same message as the map variant. I place a cx on qubits 5 and 7 against the list {5, 6} and require exactly "compute_block_unitary: qubit 7 not found in qubit_mapping for gate cx", failing explicitly if nothing throws. The test file needs `<cstring>` for `memcmp`.